The CdmSession tests are harder to read than they need to be. They reach the library through a shared static helper in an anonymous namespace, list each migration type in its own using-declaration, and split the failure cases over two tests that each check half of one idea: a session that does not open must say why. Tidy this file the way its neighbouring test files are being tidied. Each test should build what it uses, and the failure behaviour should be stated once, in a single named test. Nothing the tests check should be dropped or weakened.

Today the first test and the missing-file test both get the V01_OLD_LOGON_MANAGER library from Old_Library(), a function-local static in an anonymous namespace. The library then lives for the whole process, and anyone reading a test has to look away from it to see what it uses. The file also pulls in CdmLibraryFile, CdmSession and ConnectionTree with three separate using-declarations. The neighbouring test files are moving to a single using-namespace for QOR::FrontEnd::Landscape::Migration, so I will do the same here.

I will build the library locally in each test. One reason to keep the static would be to avoid loading the library more than once. Since CdmLibraryFile is constructed from the enum value each time, a second construction probably just loads it again. I still need to check that CdmLibraryFile can be constructed and destroyed more than once in one process, and that its destructor does not disturb a later load. If it can't, the static helper has to stay.

The two failure tests, AFileThatDoesNotOpenGivesTheLibrarysReason and ALibraryThatDoesNotLoadIsNamed, describe one behaviour from two sides. I will merge them into ASessionThatDoesNotOpenSaysWhy and put a comment above it naming both cases. Each case keeps its own session object, noFile and noLibrary, so a failure still points at the case that broke. The missing-file case keeps its four checks: Is_Open is false, State is non-zero, Message is non-empty, and Read returns an empty folder list. The missing-library case names the path once in a local string, and the expected message is that string plus " cannot be loaded". That removes the duplicated concatenation without changing the text being compared.

One worry in merging is that the first case's failures might stop the second case from running. Both cases use EXPECT rather than ASSERT, so they were already independent and nothing is lost. The library object in the merged test, and the scratch directory, go out of scope at the end of that test, the same as the scratch directory did before. The first test's ASSERT on Is_Open, which prints session.Message(), and its checks on folder order and fromServer stay as they are. The test names change, so any test filters that use the old names need updating.